The export condition checks compare the tool's output against what psql returns for the same condition, but every row's note is empty. A condition that quotes text therefore matches nothing in both places, and the comparison passes even if the tool changes or rejects the quoted text. Dollar-quoted strings (plain and tagged), E'' strings with escaped quotes, U&'' strings and U&"" identifiers should all reach the server exactly as written and return the same rows psql returns. The tests should fail when a case that is meant to match rows returns none.

The Hostile fixture inserts six transaction rows with ids, datetimes and statuses, but no note values. Every psql-compared case in NoExportWritesAndNoneLeavesItsDays runs EXPECT_EQ(out, sPsqlRows(condition) + "Success"). When neither psql nor the tool finds a row, both sides are just "Success", and the case passes without showing anything. The cases that involve note, such as the $$) or (true$$ case and the upper(coalesce(note, 'x')) case, are weak for the same reason. With note empty, coalesce yields 'x', so the old comparison against 'X' turns only on status. I need data that quoted literals can actually match, and a check that these comparisons are not empty.

In the fixture I set note to 'Rock and Roll' for ids 1 and 3 and to "it's Oregon" for the rest. The apostrophe matters because it tests escaping inside E'' strings and inside $$ bodies. The spaces and the word "and" matter because a condition scanner that splits on keywords would be tripped by them. Then I add one case per quoting form: plain $$, tagged $Q$ combined with $$ in an or, E'it\'s Oregon' combined with a status filter, U&'Rock \0061nd Roll' where the escape spells the 'a' of "and", and a U&"n\006Fte" identifier that names the note column. The upper/coalesce case changes to 'ROCK AND ROLL' so that it filters on real text. The tool's handling of conditions probably needs to let all of these forms through untouched. How it parses or scans conditions still needs a look, and that part may change along with these tests.

For the check itself, I keep comparing the tool's output with psql rather than hard-coding expected ids. That keeps psql as the reference for how each literal is interpreted. I also add EXPECT_NE(rows, "") for every psql case, so a condition that quietly matches nothing fails. Every condition in that group must now select at least one row. That looks true for the existing ones, including the comment and $$ cases, which still match on status.